The cancel and stop tests for the file loader are flaky. They rely on the large test file taking longer to read than the test takes to reach its cancel or stop call. On a fast machine the background read can finish the whole file before that happens. Then the test sees an ordinary finished read instead of a cancelled one, and it fails even though the loader is correct. I want these tests to be deterministic whatever the reader's speed. A cancel or stop should always land while the read is still in progress. A failing test should also never leave a loader blocked forever.

Right now cancelEndsTheReadWithNothing and stopWaitsAndNothingOfThatReadArrives start the loader on m_large, a file of 140000 lines. They may wait for a first progress signal, then call cancel() or stop(). Nothing keeps the worker from reaching the end of the file in the meantime. The only thing holding the reader back is the file's size, so the test races against the worker thread. That is the cause: the test controls when the cancel happens but not how far the read has got.

I'll give the loader a hook that runs after each progress report. The tests install it through setReportGate, and it blocks the read there. Inside the hook, a loop waits on a QSemaphore with tryAcquire(1, 10), and it also checks loader.cancelled() on every pass. Cancelling then frees the reader by itself, so a test that fails after starting the read cannot leave a thread stuck. Once the test has issued the cancel, or just before it calls stop, it calls release with a huge count, ReadsLetGo, so every later report passes freely. I'm choosing a gate in the loader over shrinking or growing the file, or adding sleeps, because only a gate actually orders the events. The hook needs support in FileLoader: setReportGate, a public cancelled(), and a call to the gate after each report. That is part of the loader code, so I still need to check it there.

There are two edge cases. In the cancel test with afterProgress false, the cancel may come before any report. That is fine, since the gate releases on cancelled(). In the stop test, I release the gate right before stop(), and stop() waits for the thread. In that window the reader can only run on, never finish early by surprise, because stop cancels it anyway. Before the second start on the small file, I clear the gate with an empty function so that read runs free and finishes. The tests then pin down that reportsAtCancel stays fixed, that the cancelled read's signals never arrive, and that the next read gets exactly one finished signal.